The reader now has a side panel with the book's outline and page thumbnails. The performance benchmarks do not measure it at all. So a regression in outline loading, in first-screen thumbnail drawing, or in scrolling the thumbnail strip would go unnoticed.

I want the benchmark suite to time three things on the long test book. The first is how long the outline takes to read and show. The second is how long the first screen of thumbnails takes to draw. Both should be set beside poppler rendering one page, so the numbers mean something across machines. The third is the worst window stall while flinging the strip from top to bottom.

The benchmark file already has a pattern for this. BM_UiStall measures the longest gap in a heartbeat timer while the UI works, and reports it as a counter. The existing cases load the long book from bytes into a TPdfControl. I will follow the same shape for the side panel: one iteration, with counters for what matters. The new TReaderSidePanel exposes outlineTree(), thumbnailList() and thumbnailModel(), and showBook() takes a view or nullptr. That is enough to drive it from outside without any friend access.

For the outline I show the panel on the Outline tab and let events settle. Then I time showBook(&view) plus a forced repaint of the tree's viewport, so painting is counted and not just the model reset. I also record the top-level row count as outline_entries. A zero there would show the book was read wrong and the timing means nothing.

Thumbnails are harder because PageThumbnails draws on a worker thread. showBook() returning tells me nothing. To get a cold start, I first call showBook(nullptr) and switch to the Thumbnails tab. I expect setBook() to clear the cache and bump the generation, though that is worth confirming. Then I restart the clock and call showBook again. I work out how many thumbnails fit on screen from the viewport height over thumbnailSize().height(). I pump events with WaitForMoreEvents until the model's drawnCount() reaches that number, with a ten-second cap so a broken worker cannot hang the run. A final repaint makes sure the drawn images actually reach the screen. drawnCount() is an accessor I am assuming the model has or will get. I still need to check it counts only the current generation.

Raw milliseconds vary too much between machines to compare. So I run pdftoppm at 96 dpi on page 1 of the same book and report outline_ratio and thumbnails_ratio against it. If pdftoppm runs and fails, its exit code is not zero, but if it is missing the exit code stays zero. In the failing case I set its time to 0 and skip the ratios instead of dividing by nothing. Its output goes to the temp directory under a fixed prefix.

For the fling I reuse the heartbeat idea: a 2 ms timer that records the largest gap between its firings. The scroll bar moves from 0 to its maximum in 250 steps. Each step sets the value, repaints the viewport, and queues the next step with a zero-delay singleShot. That way the heartbeat gets a chance to run between frames, and a nested QEventLoop quits after the last step. Driving this by self-rescheduling instead of a tight loop matters. A tight loop would block the event loop itself, so the heartbeat could never fire and the stall figure would measure nothing. The worker's prefetch and the model's data() calls for uncached pages both run during this. A slow main-thread fallback or a blocking wait on the worker would show up here.

A few things need changing around this. The includes for the side panel, page thumbnails, QListView, QScrollBar and QTreeView must be added. BM_SidePanel is registered in milliseconds, since these are interactive-scale numbers. What the benchmark pins down is this: the outline appears and is non-empty, the visible thumbnails finish drawing within the cap, and fling_max_stall_ms stays small, in the same way as the existing paging stall counter.